hpe-decode lists the commands in a file and sums them up by kind, but it never says what the pages actually print. When checking output, for example a binary job that now carries light cyan, light magenta and light yellow planes beside the usual ones, I want each page summarized: how many planes, their size, and how many dots each plane or the swaths put down.

Right now main parses the file into a command list, prints the listing (runs collapsed unless --all is given) and then the per-kind summary line, and exits 0. Nothing looks inside the raster or swath data, so a change in plane count or in dot placement cannot be seen from the tool. The test-image generator's binary kind is moving from a fixed 4 planes to kBinaryPlanes, with colors split across left/right and top/bottom halves. Per-plane dot counts would make that split visible. I'll lean on a page decoder in DotPlanes.h: DecodePages turns the command list into Page records. A raster page reports planeCount, lines and planeBytes, plus RasterDots(k) for each plane. A swath page reports its swath count and SwathDots(). I'm keeping decoding out of main so the listing code stays a plain printer.

If decoding fails, the tool should behave the way it does for a parse error: report it on stderr with the "hpe-decode: " prefix and return 1. I print one line per page, numbered from 1, and cast the counts to unsigned long long for printf. The header comment needs updating to match. A test should check that a generated binary page reports kBinaryPlanes planes with the expected line and byte sizes. It should also confirm that a light plane's count is nonzero only where its half of the image has dots.